When a serial device hangs up, reading from it looks just like a quiet line: reads come back empty and nothing fails. A read that errors at once is also swallowed. Reads on a dead device should fail with a recognisable hang-up error, and the port should say why its device went away.

Today TPortDevice::Read returns 0 when the very first platform read errors, so that failure is lost. After that, a read of zero bytes is treated as silence and the loop goes on polling. A terminal that has hung up reads as empty, so a dead line passes for a silent one. The poll branches do catch POLLHUP, POLLERR and POLLNVAL, but they report plain EIO, which tells a caller nothing.

I will make every real read error fail with code 3. When a read returns zero, I will run a zero-timeout poll with no requested events, because the hang-up bits are reported anyway. Write and the poll checks will use the same kHangUpError. Higher up, NotifyDeviceGone should keep the EComPortExt that ended the device, or a hang-up error if there was none. That state has to be cleared on Open and Close. Tests with a fake platform should cover three cases: an empty read plus POLLHUP throws code 3 with kHangUpError; an empty read without it keeps waiting; an immediate error throws instead of returning 0.